When the app makes a request that is meant only for this user's own service, such as the local account server on a loopback address, nothing confirms who is actually listening at that address. If the user's service has stopped and another account on the computer has taken the port, the request and its headers still go to that other program. No byte of such a request should reach a socket owned by another user. Instead the request should fail with its own clear message and a distinct code, so the account layer can react to it.

Today `pedir` builds a curl transfer. When `destinoAdmitido` is set, it clears the proxy and `abrirSocket` applies the admission check. That check concerns where an address lies, not who owns the socket that answers there. For a request flagged `soloDeEsteUsuario`, nothing stops curl from connecting to 127.0.0.1:port and sending the whole request, even when another account is bound to that port. `falloDe` cannot describe that case either: it knows about size, non-HTTP replies, refused destinations and plain network failures.

The ownership question can only be answered once a connection exists, because that is when the local and remote address and port are known and can be matched against the socket tables. I could look up who listens on the port before calling curl, the way `duenosDeEscucha` is used elsewhere, but that leaves a gap between the look-up and the connect, and it does nothing for a connection curl reuses from its cache. libcurl's pre-request callback fits better. It runs on every connection, new or reused, after it is open and before the request goes out, and it receives both IPs as text and both ports. I'll parse those with `inet_pton`. IPv4 becomes `DireccionIP::v4` from the host-order value, and IPv6 goes straight into the bytes. Then I ask `SocketsTCP::extremoRemoto` who owns the other end. Anything other than `ajeno` passes. An address I cannot parse counts as not passing, and the callback sets `ajeno` on the `Recepcion` and aborts the transfer.

Which requests get checked depends on the host and the proxy. If the URL's host is a literal loopback address (checked with `leerHost` on the host curl's URL parser extracts, and `esBucle`), the request must go direct, so I clear the proxy exactly as `destinoAdmitido` does, and it is always checked. For any other host I check only when no proxy variable is set in the environment. With a proxy, the socket curl opens leads to the proxy, not to the destination, so judging its owner would answer the wrong question. With no proxy, `extremoRemoto` returns `fuera` for a remote machine, which passes, and it still catches a local non-loopback address held by another account. For that reason `configurarTransporte` gains a `sinProxy` parameter. The callback is always installed, and its data pointer is the `Recepcion`, but it does nothing unless `comprobarExtremo` is set.

When the callback aborts, curl returns some generic error code. So `falloDe` has to test `r.ajeno` early, right after the size check and before the `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_COULDNT_CONNECT` branches, and return a new failure with code "ajeno" and a message saying a program of another user listens at that address and nothing was sent to it.

Elsewhere, the account's `intercambiar` can watch for the "ajeno" code and call its `alDireccionAjena` hook. The helper that stands up a listener as another account should move into the shared test header, and it should report the bytes it receives, not just the fact that a connection arrived, so tests can tell whether a request actually leaked.

A test should have another account listen on a loopback port, aim a `soloDeEsteUsuario` request at it, and confirm two things: the failure code is "ajeno", and the listener received nothing beyond the connection notice and its close marker. The same request against a listener of the user's own should succeed. It is also worth confirming that a request without the flag is left alone, and that a loopback request ignores an environment proxy.